Controls and grids that are handed an image list keep a plain pointer to it. If the list's owner destroys the list while a control still points at it, the next paint reads freed memory. Each holder should notice when its list is gone and simply stop drawing images from it.

Today TImageList carries its size, its images and its overlay table, and nothing a holder can watch. Every grid, button panel, button bar, item selector and dropdown stores a raw TImageList pointer, so a freed list leaves that pointer dangling. I want each list to own a lifetime token, a shared_ptr, and to hand out a weak_ptr through lifetime(). A reference type, TImageListRef, holds the pointer together with that weak_ptr and counts as empty once the token expires. Because the token belongs to the list itself, its owner needs no notification list, and it works the same for const and non-const holders. I explicitly instantiate TImageListRef for both.

There is one subtle case. If TImageList is copied or assigned, the token must not be shared. Otherwise a copy would keep the original's token alive after the original dies, and assignment would break existing references. So the Life member makes a fresh token on copy and keeps its own on assignment. Every holder field then switches to the new type.

Tests should pin down three things. A reference goes empty after its list is destroyed. A reference to the source stays valid after the list is copied. A reference survives an assignment to its list.